Files whose header gives a wrong length open with that wrong length today. Examples are a recording still being written, a start offset counted into the length, a truncated file, or durations of +inf, NaN, negative or absurdly large. The host should instead get the length the packets actually cover. A file whose length the host's time cannot hold should be refused.

Today the opener only distrusts the container duration in a few cases: when it is AV_NOPTS_VALUE, when it is not positive, or when it is only estimated from the bit rate. Only then does it fall back to the end of the last packet minus the origin. A header that is present but wrong is believed as is. A huge value is then silently cut by ContainerValuesFrom, which keeps only the low 32 bits of the hundredths. I want the duration checked against the packets whenever the tail has a timed packet. The header's value stays only when it is known, not estimated, positive, and within max(1 s, 1 %) of the packets' span in either direction. The slack keeps honest files from flipping to a slightly different length.

In this header I declare two pure functions so they can be unit-tested: HeaderDurationHolds and DurationFitsHostTime. Unknown or negative durations count as 0 and therefore fit. Since both values are positive when compared, the difference cannot overflow. The open step then refuses (2) a duration that does not fit. Tests should pin down the tolerance boundary and estimated headers, and the new lying clips should be told where their packets end.